The shell's version parser accepts only plain "X.Y.Z" versions, yet it shares its name with the general semantic-version parser now shared across the platform, which also takes a "v" prefix, pre-releases and build metadata. Rename it so its name says it is plain-only and the two cannot be confused.

Right now `shell::parse_semver` is strict. It gives back a value whose `text()` round-trips "0.5.4" and whose `patch` reads 30 for "10.20.30". It refuses "", "0.5", "0.5.4.1", "01.2.3", "a.b.c", "0.5.4-beta" and " 0.5.4". The updater's parser is moving to `velmo::common::parse_semver`, and that one accepts much more, such as "v10.20.30" and "1.2.3-rc.1+build.5". Two functions with the same name but different grammars invite mistakes, for example a using-declaration or an unqualified call quietly picking the wrong one.

I could point the shell at the common parser. But the shell's contract is plain versions, so widening it would change what the shell accepts, and I don't want that. Renaming keeps the behaviour and makes the difference visible. So the shell function becomes `parse_plain_semver`, and every caller moves with it, including the updater service test that builds `context_.version` from "0.5.4". The shell sources probably have callers too, and I still need to find them. The test should keep pinning the same accepted values and the same refusals under the new name, especially "0.5.4-beta", which the common parser would accept.